The import benchmark's numbers are hard to trust. It times the plain line count and the import search once each, by wall clock, so on a machine shared with builds a single slow moment can decide the ratio against the "within 5 times" aim. The generated decoder file also gives every line a different runner, so repeated reads of one passing never occur and the purge never has anything to drop. I want steadier timings that reflect the work done rather than the neighbours, and a test file where the purge really keeps one read in three.

Today the benchmark warms the page cache with one CountLines call. It then takes one steady_clock measurement of CountLines and one of SearchDecoderFile, and prints both with their ratio. Each figure comes from a single run measured in wall time. A short read of a million lines is easily disturbed by other processes, so one unlucky run can push the ratio over the aim, or hide a real slowdown.

My fix is two-fold. First, I measure the CPU time of the calling thread alongside the wall time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small CpuSeconds helper. Time spent waiting while a neighbour holds the core does not count there. Second, I run each measurement three times, alternating plain count and search, and keep the minimum of each. Alternating means both sides see the same drift in machine load. The minimum is the run least disturbed, which suits a benchmark better than a mean that absorbs the outliers. I keep printing wall time too, since that is what a user waits for. Each line gains its CPU figure, and the ratio line gains a CPU ratio, guarded by plainCpu > 0 just as the wall ratio is guarded by plain > 0.

Thread CPU time is right only if the search runs on the calling thread. If SearchDecoderFile ever hands work to other threads, this figure would undercount, and the call path still needs a look to confirm it stays on one thread. clock_gettime and timespec come from the C time header. The file includes chrono, cstdio and cstdlib; whether the time declarations arrive through those needs checking, and I may add the header explicitly. I need algorithm for std::min. The result is reassigned on each pass, so the printed counts come from the last search. They should match across passes, since the input does not change. The exit code still depends only on result.opened.

The second problem is the data. The runner is computed as (i * 7919) % 3000, so neighbouring lines belong to different runners. The comment promises about three reads per passing, but the purge never sees two reads of the same chip close together. The path that actually drops reads goes unexercised, and "kept before purge" equals "after". I base the runner on i / 3 instead, so each group of three consecutive lines shares a chip. The time step is already 37 ms on i % 3 == 0 and 11 ms otherwise, so a group's three reads fall 11 ms apart. I update the comment to say so, and to say the purge keeps one read in three. Damaged lines and markers still take some slots and leave a few groups short, which is realistic and harmless.

I considered only raising the repeat count or sleeping between runs. Neither removes interference from neighbours the way CPU time does, and sleeping only lengthens the run.

This is a benchmark, not a pass/fail test, so what I check by eye is the output. The before-purge count should be roughly three times the kept detections. The CPU figures should sit at or below the wall figures. The purge's correctness on ordered and unordered lists belongs in the unit tests for PurgeRepeatedReads. Those tests should pin down that the same reads survive whatever the input order, and that a zero window keeps everything.